The runtime's per-thread state (string stack, decimal stack, picture cache, error-message and upper-case buffers, bind state) lives in C++ thread-locals and is allocated with plain malloc/calloc. A program's own thread-local destructor that still calls the runtime can find that state already destroyed. The out-of-memory paths also cannot be exercised in tests. Per-thread state should stay usable until the thread is fully gone, and tests should be able to force allocations to fail.

Today `CreateStack` keeps a `thread_local StackState` and only hopes a later thread-exit routine finds an emptied stack. The decimal stack, picture cache, message buffer, upper-case table and `BindState` are all plain `thread_local`. Blocks come from `std::malloc`, and `Vrn$PopTemp` uses `std::calloc`, so no test can make them fail. I want per-thread objects whose release is tied to a system per-thread value, so it runs after the thread's C++ thread_local destructors. I am putting the link inside the object it releases, so arming it allocates nothing. That matters because arming happens right after an allocation that may itself have been the one to fail. Links run newest first. A link armed while the thread's links are running runs too. The main thread's links do not run at process exit. When no per-thread value is available, arming reports false and the link never runs.

Allocations go through one routine. It stays malloc-compatible, because owned strings are handed to programs that free them with `std::free`. On failure it sets last error 8. The failing seam counts process-wide from the nth call, for `count` calls. For `PopTemp` I swap calloc for allocate plus memset. Tests should check that a failed `PopTemp` or `Vrn$loadstr` leaves a null address and zero length, and that the refusal count is right. They should also check that a thread_local destructor can still use string operations, and that a link armed during teardown runs.